Two places percent-encode raw bytes in a path before it goes on the wire: escaping hrefs of unparsed listing members, and encoding a user-typed request path. Each keeps its own copy of the same hex-escaping loop, differing only in which extra characters get escaped. The duplication should go, leaving one shared definition, with the encoded output unchanged.

UnparsedMembers::EscapeHref keeps the scheme and authority of an absolute href untouched. It then walks the rest byte by byte and writes %XX for anything at or below 0x20, anything at or above 0x7F, and any of "\"<>\\^`{|}[]". EncodeRequestPath does the same over the whole path with a hand-written chain of comparisons that covers the set without the square brackets. Brackets stay raw there, probably because a request path carries no host. I'll move the loop into the utils module as PercentEncodeRawBytes, taking the text as a string_view plus an alsoEscape set. Each caller passes its own set, so the bracket difference survives. EscapeHref keeps its prefix split and appends the encoded tail. It can pass a string_view substring rather than copying it with substr.

The helper has to cast to unsigned char before testing the bounds and shifting for the hex digits. Otherwise high bytes would go wrong on signed-char platforms. Existing escapes like "%20" are left alone because '%' is not in either set. The new include of utils.h is needed here, and the header needs <string_view>. Tests should pin the control, space, non-ASCII and bracket cases for both callers. They should also cover an absolute URL whose IPv6 host keeps its brackets.